In right-to-left languages such as Arabic or Hebrew, a skill's upgrade description can show the old value and the new value in the wrong order around the arrow. Players then misread what the upgrade does. The current value should always read first, then the arrow, then the upgraded value, as it already does in left-to-right languages.

The `step` lambda in `skillUpgradeDescription` builds each changed figure as the old value, its trailing sign, a no-break space, `forwardArrow()`, another no-break space, the new value's leading sign, and the new value. In a right-to-left paragraph, the old figure is a number and the arrow, spaces and new figure are weak or neutral characters. The bidi algorithm can resolve all of these into a single left-to-right run. Inside that run the visual order flips, so the new value can appear where a right-to-left reader starts.

My fix is to insert a right-to-left mark right after the old figure and its sign, only when `i18n::currentIsRtl()` is true. That breaks the run, so the old figure stays first in reading order. I considered wrapping the whole change in the isolate helper `leftToRight` that is being added elsewhere, but that forces left-to-right visual order, which probably suits plain figures rather than this sequence. A test should check that an RTL locale puts U+200F between the old figure and the arrow, that LTR output is byte-for-byte unchanged, and that an unchanged value still returns `to` with no mark.